Batch control logs "Прерван пользователем." for BREAK_SCN even when the scenario window's Pause does nothing. It also lets START_R9 start a measurement while a scenario run or series holds one, although the main window's Start is disabled then. Batch commands should be refused, or left silent, exactly where the windows lock their controls.

The test helper RegisterTargets fills BatchTargets with stubs that record each command name in calls. PauseScenario is a plain note-style void lambda today. The targets struct is changing so that PauseScenario returns a bool, false when Pause did nothing, and a new ScenarioRunHeld predicate gates START_R9. The helper has to follow both changes or it won't compile against the new signature. It also needs a ScenarioRunHeld stub, or the new lock would probably see an empty function for START_R9.

The pause stub records BREAK_SCN and returns true, so the existing dispatch tests still see the command reach its window and get logged. ScenarioRunHeld returns false, in line with the comment that no run is under way, so every known command still gets through. Separate tests should cover the refusals. One should check that START_R9 waits while a run is held. Another should check that BREAK_SCN writes no log line when pause() returns false.